When two writes to the same pipe overlap, for example two threads writing through different descriptors of it, the quiet-pipe switch can be turned off too early. The switch belongs to the shared open file, not to one descriptor. The first write to finish sets it back, so the other write can still raise SIGPIPE. The wanted behaviour is that the switch stays set until the last overlapping write ends, and only then returns to how it was before.

Right now PipeSignalHeld calls internal::setQuietPipe(fd, 1) in its constructor and keeps the previous value in m_wasQuiet. If that value was 0, the destructor switches the descriptor back off. The comment calls it the descriptor's switch, but it is really the open file's, so every descriptor and thread holding that file shares it. Suppose two holds overlap and the first one found the pipe not quiet. When that first hold ends, it clears the switch while the second write is still going, and that write can be hit by SIGPIPE. A simple restore per object can't get this right. The restoring has to be counted per node, across all threads, under a single lock, so that one hold can never clear the switch at the same moment another sets it.

I plan to move this into internal::QuietPipeHold. It fstats the descriptor and counts holds by device and inode. When a hold finds the switch off, it dups the descriptor with F_DUPFD_CLOEXEC. That way the setting-back still works after the caller has closed the original descriptor. If the dup fails, it sets the switch back straight away. The node's last hold sets back every kept descriptor.

PipeSignalHeld then just holds one of these as a member. The member is declared first, so it is destroyed after the signal mask is restored; that ordering is what the comment on the member refers to.

For testability the switch function can be injected. The test should check three things:
- two overlapping holds on one pipe leave it quiet after the first one ends, and restore its earlier value, 0 or 1, after the last one ends;
- a hold on an unrelated pipe is restored on its own.